The grid's scripting commands can render and dump a grid but cannot switch its look. Now that looks carry real colour presets, scripts need to select a look by its enum name (e.g. glStandard through glOffice2007, or glCustom). An unknown name should be reported as a script error, not silently ignored.

The command table maps each command name to its count of numbers, whether a text follows, and an action. It already has render, dump and dumpall, but nothing reaches TExStringGrid::SetLook. Until now SetLook only stored FLook and invalidated. It is leaving the interim stub block now that looks get their own implementation with colour presets. That makes a script command worth having, so that looks can be rendered and compared. I'll add a "look" entry that takes no numbers and one text. It resolves the text with GetEnumValue<TGridLook> instead of a hand-kept string table, so new looks need no script changes.

A negative result means the name is unknown. It throws TScriptError quoting the name, like the other parse failures, rather than clamping to a default. Matching is probably exact and case-sensitive, depending on GetEnumValue. A test should set each look and render it, check that glCustom is accepted, and check that an unknown or empty name raises the error.